The huge-page hint that cuts page faults exists only for image pixel allocations. Mesh loading also fills large vertex and triangle arrays and pays a fault per page. Make the hint available to other large heap blocks. It should work the same way on every platform, and do nothing on systems that cannot honour it.

Today preferHugePages and its hugePage constant sit in an anonymous spot in the image-receiving code. The caller guards it with a null check and a size threshold of twice the 2 MiB huge page. I want the mesh reader's allocateUnset to use the same hint. So the function moves into the platform layer next to physicalMemoryBytes. It is declared in the mapped-buffer header, with a POSIX body that calls madvise with MADV_HUGEPAGE and an empty body on Windows, since large pages there need a privilege that users do not hold. The null and 4 MiB guards move inside the function, so every caller gets them and allocateWithinAllowance becomes a bare call.

The rounding stays as it was. It rounds the start up and the end down to 2 MiB boundaries and advises only when some aligned span is left. So a hint never touches memory outside the block and never changes a byte. I need cstdint in that file for uintptr_t. A test could pin down that blocks that are null, small, or odd-sized and unaligned keep their contents after the call.